Writing a CC2538 is too fragile in several places. A single CRC mismatch after the download stops the write, even though writing the image once more while the ROM still holds the line would usually succeed. When a second mismatch does stop it, the user is not told that the chip now holds no bootable image and needs a power cycle. Choosing not to copy production data still leaves an earlier kept record on disk, so a later write can bring it back. A chip whose firmware cannot report its production data should still be written, and its kept data restored. Behind a main MCU that stays at 230400, contact after the ROM must be found at that rate.

Today the CC2538 procedure treats the first CRC32 mismatch from the TI ROM as final. The parameterised `Cc2538Check` case for CRC32 injects one `WRONG_CRC` at the first CRC32 packet and expects the write to stop before the CCA. A transient mismatch costs the user a whole run, and at that point the flash holds an image that the ROM will not boot. I want one retry while the ROM is still in charge: erase, body and verify again, then the CCA. Only a second mismatch gives up. In that case it should raise `CRCError`, send no RESET, leave the device in the ROM and log at ERROR "The CC2538 holds no bootable image. Switch the device off and on before the next try to write it."

That changes existing expectations. `CheckFault` gets a `times` field, defaulting to 1, so the CRC32 case injects two consecutive faults. `StopsBeforeTheCca` loops over `nth + i`. `DataKeptForOneChipNeverReachAnother` likewise needs faults at CRC32 packets 1 and 2 to still fail. The new `Cc2538Rewrite` test pins down both outcomes. With one mismatch, `areas_.opened` shows erase, body and verify at 0x20000 twice, then the 12-byte magic; there are two CRC32 packets; the identity comes back with the factory record; and no ERROR saying the chip holds no bootable image is logged. With two mismatches, there are four ERASE packets across both writes, only the first write's RESET, and the ERROR message.

Second, `copy_pd = false` currently only skips the write-back. A record kept on disk by an earlier failed write-back stays there, and a later ordinary write would restore data the user chose to drop. The procedure should remove the kept file for the chip's IEEE address whenever copy_pd is off. I'll factor the file name into `production_data_file` so that keeping and forgetting agree on it. A missing file is not an error; any other removal failure surfaces as `OSError`. The test refuses the first write-back, then writes with copy_pd off, and expects the file gone. A following normal write must send no WRITE_PRODUCTION_DATA, the chip's data stay blank (0xFF), and the folder ends up empty.

Since two tests now need "refuse once, then accept", I'm moving that handler into a fixture helper, `refuse_first_write_back`. The old lambda captured a local by reference; the helper's counter becomes a member `std::atomic<int>`. The simulated device probably runs handlers on its own thread, so the counter is atomic and lives as long as the fixture.

Third, a chip whose firmware answers the production-data read with NOK or a failure aborts the write, probably because that error propagates. Such a chip should be treated as having given nothing: log a warning and let the kept data go back. The test erases record 0 in the simulator after a failed write-back. It then expects the next write to succeed, the factory record to return, and the kept file to disappear.

Last, after the ROM hands the line back, the firmware starts at the default rate. A main MCU forwarding to it may keep 230400, so contact should be sought at both rates. `Cc2538BehindTheMain` targets MCU 2 behind the main MCU and runs `cc2538_nonnative`. It checks that the driver stays at 230400, that the production data read back as the factory record, that the firmware reports version 3.0, and that the ROM's flash equals the image.